Button and combo handlers across the forms (the titulares table, the main window, the add dialogs) run directly from their signal connections. An error thrown inside one of them is not handled consistently. Every user action should go through the same common handling, so errors are reported uniformly and do not escape the Qt event loop.

Right now TFTablaTitulares connects Button2 and butEditarAdicionales straight to its member slots. The other forms do the same: TFMain, TFTabla, TFAgregaItem, TFAgregaDireccion and others pass either member pointers or bare lambdas to connect. None of these calls wrap the handler, so an exception thrown in a click handler leaves through the signal dispatch. I plan to add one helper in app/UAccion.h called accion. It takes either an object plus a member pointer, or a lambda, and returns a callable that runs the handler inside the shared handling. The showEvent paths that call FormShow need the same treatment, so I will add ejecutarAccion for direct invocation.

I could put a try/catch in every slot, but that repeats code and is easy to forget. Wrapping at the connect site keeps the slots as they are. The cancel buttons connected to QDialog::reject stay unwrapped. Handlers that take signal arguments, such as combo index changes and toggled, have to keep working. The wrapper therefore needs to forward or tolerate the signal's parameters, probably by ignoring extra arguments the way Qt does. A test should connect a handler that throws, emit clicked, and check that the error is handled, not propagated, and that the other handlers still fire.